The struct that carries a file dialog's title, file types, default extension and resizability is named a "spec". Everything that uses it repeats that word: the dialog interface and its Qt and fake implementations, the main form's factory functions for its open and save dialogs, and the tests. "Spec" is vague and reads like a specification or a test. The wanted outcome is a name that plainly says this is how a dialog is set up, used consistently everywhere. No dialog should behave differently.

Today `Configure` takes a `FileDialogSpec` and applies its fields to a `QFileDialog`. It sets the window title and the Qt name filters built from `filter`, and turns off `ReadOnly`. It sets the default suffix only when `defaultSuffix` is not empty, and enables the size grip from `resizable`. `OpenFiles` and `SaveFile` then set the accept mode and file mode. The type is only a bundle of settings for the dialog, so I want to call it `FileDialogSetup`, name the parameters `setup`, and keep every piece of logic exactly as it is.

I could add a type alias and keep the old name alive. That would leave two names for one thing, so I'll rename it outright. The change spreads beyond this file. The struct and the pure virtual `OpenFiles` and `SaveFile` in `Dialogs` change, along with the `QtDialogs` overrides. `FakeDialogs` needs its signatures and its recorded `saveSpecs` vector renamed to `saveSetups`. The `TMainForm` factories become `SelectLogSetup`, `SaveLSTSetup` and `SaveResSetup`, and their callers change too: `BAddLogClick`, `BSaveListClick`, `SaveLogClick`, the `TDirForm` filter lambda in the test setup, and the Qt dialog tests. Tests that read `saveSpecs` probably exist and still need a look. Because the overrides must match the base signatures, the compiler will catch any missed spot.

No new test is needed, since behaviour does not change. The existing tests should pass untouched apart from names. These include the fake's check that the open dialog's title is "Select file...", the real open dialog keeping the chosen file type in `position`, and the save dialog adding the default "txt" extension.